The serial-port logic keeps none of its own state. It reads the COM text, the baud text and the send type from a shared form-state object and writes its results back there. Applying the send type also reaches into download-page state: it hides boot-up, enables the download button and hides the stop button. Because of this, the port rules can't be tested or reused without the whole form. The port side should hold its own COM text, baud text, send type and automatic-reset choice. The send-type panel's layout should be something that can be checked by itself, and nothing about the download run should be mixed into it.

Right now the test drives everything through `f.form`. To change the baud it sets `baudBoxText` and the `rs232` flag, calls `ApplyBaud`, and reads `baudBoxText` and `baudBoxEnabled` back from the same struct. To open a port it sets `comBxText` first. To apply the send type it fills `sysLabel`, `autoReset` and `sendtype` and calls `ApplySendType`. It then checks six visibility flags plus three that have nothing to do with ports: `bootupVisible`, `lastBtnEnabled` and `stoppBtVisible`. The port object is effectively a set of procedures over a shared bag of fields. That bag is also what the download code writes its progress and button state into.

The root problem is that coupling. There is no way to ask "what does the panel look like for this type?" without building a form and running a side-effecting call. Resetting the download buttons inside the send-type apply also hides a second job in the wrong place. The downloader is moving to its own view, which its tests now read through `f.dl.view()`, so the port side should stop touching those fields as well.

I will split this in two. A free function takes the send type, the automatic-reset choice and the current label, and returns a plain panel description. It sets the label to "Sys nr" for `BySysNr` and "Download sett" for `BySet`, and otherwise keeps the label it was given. Warnings show only for `ByRestart` with automatic reset on. The sys panel shows for every type except `ByRestart`. `PortControl` owns the COM text, baud text, send type, automatic-reset choice and the current panel. It recomputes the panel whenever the type or reset choice changes and emits `changed`. I could have kept the form struct and only renamed fields, but that leaves the port rules unreachable without it and keeps the download-button side effects tangled in. A pure function also turns the data-driven test into a direct call with no fixture.

Several edge cases need to be kept. With RS-232, the baud is pinned to the first baud item, or "9600" if there is none, and the box is disabled. Switching back to a bus type re-enables the box but leaves "9600" in it, so the line stays at 9600. A repeat `applyBaud` at the same rate logs nothing. Bad baud text shows its error again on every call, which is why the error count doubles. The panel also has to carry the previous label through types that don't set one: after `BySysNr` and then `Rs232`, the label should still read "Sys nr".

Elsewhere, the old `st_*` values become `SendType` values in both the port tests and the downloader tests. Downloader tests that checked the form's button and progress fields now read the downloader's view instead. I still need to check whoever wires the real window to this. Probably the page binds to `changed` and the panel, and the boot-up, download-button and stop-button resets move to the downloader's own view.

The tests should pin down the panel table for all five rows, including restart with and without automatic reset, and RS-232 showing only the panel and its label. They should cover baud locking and re-enabling, COM open and refused with the error text, and COM number parsing. A new case should show that the port control keeps the last caption across RS-232 and that the warnings follow `setAutoReset(true)` immediately, with no second apply needed.